A long verdict in the status line, such as the governing combination and check or the conditions not met, is cut off at the window's edge. Whenever the verdict changes, the line can also change its face or height. The verdict should be readable whole, wrapping onto a second line if it must. The stiffness class and required plate thickness should stay visible. The first-open window should still fit a 1280 x 800 screen with a panel.

Today the window first opens at 1020 x 680, and that size is written out literally in both `IzgradiFormu` and `SmjestiNaZaslon`. `Preracunaj` sets the text of `K.Presuda` and then a style sheet with colour and bold. The label has no width limit and no wrapping, so a long verdict crowds the permanent widgets and is clipped. Re-applying a style sheet on each recalculation also risks the line's font or height shifting. I will make the label bold once, give it word wrap, and fix its height at two line spacings. Only the palette's WindowText will change its colour. A new member `PrikaziPresudu` will set the label's width to its one-line text width, capped at a maximum, so that short verdicts don't steal room from the stiffness and thickness labels. Both verdict paths in `Preracunaj` will go through it.

The two-line status bar needs about 20 px more height. So I will raise the start size to 1020 x 700 and keep it as one `PocetnaVelicina` constant in the header, replacing both literals and the comments that cite 680. The existing start-size test becomes 1020x700. A new test should load a short verdict, a long verdict and a form with no result, each in a 1280 x 752 area. It should check that every control lies inside the window and its parent, and that each status text fits its label.